On very large scenes, the per-point and per-corner scratch tables that the point-corner lookup and the other mesh passes build can fail to allocate. They ask for one huge contiguous buffer each. The exporter should handle big meshes without needing such long single allocations.

Today this class keeps five scratch tables as plain std::vector: start_, corners_, stamp_, value_ and marked_. Their sizes scale with the object's point count or its total corner count, and cornerTotal_ is a long long, so the corner table can get very long. prepare() sizes them: it assigns stamp_ and value_ per point, clears marked_, and frees start_ and corners_ by swapping them with empty vectors. Each of these needs one contiguous block, and on a big mesh that is where allocation probably fails.

I'll switch all five to large_blocks::Vector and include model/large_blocks.h. I'm not adding reserves or chunking per class, because the same tables appear in the outline walk, the colour sharing, the captured triangles and the chunk writer, and one shared container keeps them consistent. markedPoints() has to return the new type. prepare() has to swap with large_blocks::Vector temporaries. Callers that take these vectors, such as renumberEdges and findMergedOutlines, need matching signatures. I still need to check that the container supports the calls in use here: assign, clear, swap, size, indexing, range-for, and bool elements. A test should check that marks still work after prepare: the last value recorded wins, and earlier marks are forgotten.